When the app's language is set, only our own strings change. Standard toolkit texts, such as dialog button labels and the folder chooser, stay in the toolkit's default language. The result is mixed-language dialogs. The toolkit's built-in texts should follow the chosen language too.

Today `Translator::set_language` loads our own table, swaps it into `table_`, records `language_` and returns true. Nothing tells Qt about the language. So anything Qt draws itself, such as the standard buttons in message and input dialogs or file-dialog texts, never changes language. The fix is to load Qt's own `qtbase_<code>` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application each time a language is set. Re-implementing those strings in our table would not help, because Qt never asks us for them.

There are edge cases. There may be no application object yet, and then installing must be skipped. On a later switch, the previous `QTranslator` has to be removed, or stale texts stay in the chain. If the catalogue fails to load, nothing is installed and Qt falls back to its defaults. The header needs a `std::unique_ptr<QTranslator>` member to own the installed translator. A test should check that a message box's standard buttons appear in the selected language.